On GTK, programs laid out for 96 DPI come out wrong when the desktop uses a higher resolution or text scaling. ScreenDpi reports the real screen resolution, so the program's own font sizing and the toolkit's scaling both act on it. ScreenSize reports raw monitor geometry, which does not match the units windows are laid out in. Screen metrics should agree with the layout units of a newly opened window, with all scaling done in one place.

Right now Init reads gdk_screen_get_resolution through ReadScreenDpi, rounds it, and falls back to 96 when the value is not positive. It stores the result in Native().dpi, and ScreenDpi returns that. ScreenSize returns the primary monitor's geometry in GTK units as it is. The program sees a DPI above 96 and enlarges its fonts. Meanwhile drawing is moving to per-window zoom: Drawing and VectorDrawing now get a zoom and origin from CanvasPictureOf, and DrawGlyphs grows the font to device pixels. Keeping the real DPI would therefore scale text twice. So I make ScreenDpi a fixed 96 and drop ReadScreenDpi, the cmath include and the assignment in Init. The screen's resolution then lives only in the window's zoom, in zoom.h. I am not compensating for it in the program's font metrics. The Native().dpi field is probably now unused and needs a look.

ScreenSize should be in the same units a window lays out in, so I divide the width and height by TextScale(), which comes from zoom.h, and truncate to int. I should check that TextScale never returns zero or a negative value, and what it gives when no settings are available. A missing monitor still yields an empty Size. A test should pin ScreenDpi at 96 whatever the desktop resolution, and check that ScreenSize equals the geometry divided by the text scale, for example half the geometry at a scale of 2.